A silent run started by an ordinary user loses its fault lines. The default service-pack log in /var/log usually cannot be written by such a user, so the failure simply disappears. When that log cannot be appended to, the line should still land somewhere findable, in the plant's root directory. An explicitly configured log should keep behaving as configured.

Today writeServicePackLine builds "! Fault <exe>: <text>" and hands it to appendLogLine for one path, which servicePackLogPath derives from KADEX_SERVICEPACK_LOG or defaults to /var/log/BrolmServicePack.log. If that append fails, the line is lost and nothing records it. I want a second destination. The write tries the primary path first and, only if that append fails, tries the fallback. The fallback is BrolmServicePack.log in the root directory. I compute it in a separate servicePackFallbackPath and make it empty when KADEX_SERVICEPACK_LOG is set. That way an operator who names a log is never silently redirected. An empty fallback means a failure is reported, as before.

The signature change reaches several callers. ErrorReport::WriteServicePackLog needs a servicePackFallbackPath in its settings, probably filled in by reportSettingsFor. SilentUiPort takes the fallback as a defaulted constructor argument. main should build the silent port from the same settings instead of calling servicePackLogPath directly. Tests should pin down four things: a writable primary gets the line and the fallback stays untouched, an unwritable primary sends the line to the fallback, a set environment variable gives an empty fallback, and failure of both paths returns false.